The child's working directory is worked out in two places that each resolve paths their own way. The OSC 7 report, /proc/<pid>/cwd and /compat/linux/proc/<pid>/cwd are handled by one code path, and a separate directory check lives in the utils code. Having two copies invites drift and makes the fallback order hard to test without a live process. I want a single piece of logic that both places share and that can be tested in isolation.

Today `get_working_directory` first checks `prefer_osc7` and then tries the reported directory. After that it calls `realpath` on the /proc cwd link and then on the /compat/linux one. Meanwhile the anonymous `existing_directory` in utils requires an absolute path, resolves links, "." and ".." with `realpath`, and then uses `stat` to confirm the result is a directory. Its comment explains why resolving comes first: for "/etc/passwd/", `stat` fails with ENOTDIR, yet GIO drops the slash and opens the file. The /proc path gets `realpath` only, with no directory check, so the two places already disagree.

I'll move the resolution into a shared child-directory unit. `child_directory` will take the pid, the preference and a set of sources. `system_directory_sources` will supply the real /proc lookups and wrap the OSC 7 lambda. Passing the sources in, instead of calling the filesystem directly, is what allows tests to use fakes. Tests should pin down several behaviours. The report wins only when it is preferred. The /proc link is tried before the compat link. A trailing-slash path to a file is rejected, and so is a relative path. Any callers of `existing_directory` in utils still need to be pointed at the new header, which is why the include replaces sys/stat.h.